Each block kernel that the fused scan uses has to carry its own copy of the "squeeze the rest of the page" step. That is duplicated work for every kernel, and the copies can drift apart. Kernels should share one implementation, and scan results must not change.

Today `Scan` reaches a point where `write != read`. It catches up with `keepUpTo(block)` if `read < block`, then hands the remainder of the page to `K::template SqueezeRest<R, S, T>`. So every kernel type must expose that static member, even though the work is probably the same block-by-block squeeze for all of them. I will declare a free function template `SqueezeRest<K, R, S, T>` just before `Scan`, taking the same arguments. Its definition will live in squeeze.h, and a kernel that compresses whole blocks includes that header. I prefer this to keeping the member and forwarding from it, because forwarding still makes every kernel write a stub.

The definition is only visible where squeeze.h is included. A translation unit that instantiates `Scan` for such a kernel without it will probably fail at link time, so each kernel's includes need a look. The existing members can then go. A test should pin down that the compacted length and page bytes are unchanged when the first change lands mid-page and at the first block. It should also check that a page needing no change is only read.